On the central integration screen, pressing Confirm runs all the checks (source branch, branch group, destination branches, dishes) and then does nothing. No integration is requested. The button should ask for confirmation and send the integration for the chosen dishes. Under "all dishes", it should send every dish the current tree and menu/cycle filters admit. Only the "menu data" option should carry its date period. The button should then report success and refresh the local dish cache, or offer to open the log screen if the run returned log rows.

Today `sbtConfirmaClick` calls `validaFilialOrigem`, the group and destination checks and `Vd_Prato`, and then returns. None of the screen's choices is ever sent, so the screen cannot do its only job. The rest of the flow has to follow the checks. The user is asked `conf_op` and may back out. The dish list and the other arguments are built, `rci06000::IntgCentral` is called on `netIntgCentral`, and the reply is loaded into `cdsLogIntCent`. If that log is empty, the operation succeeded: the `PRATO` cache is refreshed and `op_conc` is shown. Otherwise `v_log` offers the log screen, which means the package has to export a `CriaListServ` that creates `frmLogIntg` once and shows it.

The dish list is the subtle part. With a chosen list, `stListaPrato` is already in the right shape. Under `rbtTodosPrat` I have to build the same kind of list myself. If either menu filter (`chbDadoCard` or `chbCicloCard`) is on, the set of admitted dishes depends on those filters. I want that search to take exactly the arguments the picker uses, so I'll factor them into `argumentosPesqPrato`. Then "Todos" cannot disagree with what the picker would have offered. Switched-off filters send empty lists, so stale choices don't narrow anything. If no filter is on, a plain local query (`qryPesqPratos` with the standard and local tree params) is enough, and it avoids a round trip. In both branches I point `dtsPesqPrato` at the dataset used, so the grid stays consistent with it.

To turn rows into the list, I read each row's `CDPESQPRAT` by row index and append "_" after each one. I read by index rather than walking the cursor, which probably avoids moving the grid's position. The format must match what the service expects from a picked list: every key is followed by an underscore, including the last. An empty result is an error (`N_CAD_FILILOC`), not a silent empty request. That can happen when the tree choices admit no dish, or when a chosen list is empty.

The other arguments are small. The recipe types are two letters: "F" or "X" for local, then "S" or "X" for service. The dates are sent only when `chbDadoCard` is checked; otherwise both are empty strings, even when only the cycle filter is on. The dates travel as short-date text via `suite::wire::ShortDateText`. The server's `parseDate` should read them with the matching `ShortDate`, not its own hard-coded pattern, so both sides agree on one format.

On the UI side, I call `repaint()` after the confirmation dialog so the screen isn't left half-drawn during the wait. A busy animation wraps the remote calls. The log dataset is only replaced once the call has answered and passed `CheckResultServ`. A failed run therefore leaves the previous log rows in place instead of clearing them to what would look like a success.

Tests should cover several things. The "Todos" list for a known dataset should come out as keys joined with trailing underscores. Filter-on should use the remote search and filter-off should use the local query. `tiposReceita` should give all four letter combinations. Dates should be empty unless the menu-data option is checked. An empty dish list should stop before the service is called. An empty log should trigger the cache refresh and the success message, and a non-empty one should offer the log screen. Declining `conf_op` should send nothing.